The resource ID header still declares an about-box string ID (IDS_ABOUTBOX) and two child-window IDs (IDC_ATTITUDE, IDC_HEIGHT_METER) that nothing seems to use any more. They make readers think these resources still exist, so the header should list only IDs the program actually relies on.

The header declares inline constexpr IDs for dialogs, the OK button, icons and controls. It also has a strings section holding only IDS_ABOUTBOX, whose comment is the Chinese about-menu text. At the end, a "Child windows" section holds IDC_ATTITUDE and IDC_HEIGHT_METER. The attitude and height-meter instruments probably no longer look themselves up by a numeric child ID. The about-box string probably has no remaining menu entry. Keeping the dead IDs suggests a wiring that isn't there.

The fix is to delete both sections outright. Marking them deprecated or leaving a comment would still leave the dead names in the header. The dialog, icon and control IDs the run dialog uses, such as IDC_STC_ATTITUDE and the practice and competition buttons, stay untouched. Before removing anything, I still need to grep the project and its tests for all three names. Nothing needs a new test, because the build itself catches any leftover reference.